The Hezhongsizhuang HTTP SMS channel builds its query string and form body by pasting raw values together. It does this for the user id, account, password, mobile list, message content and send time. If any of these contains a character that means something in a URL or form, such as '&', '=', '+', '%', '#' or a space, the provider receives a different request than intended. Credentials stop matching, and message text is cut short or altered. Every value should reach the provider intact, with message text and numbers sent as UTF-8.

Right now `Credentials()` joins `m_strServiceId`, `m_strAccount` and `m_strPassword` straight into the query after `&userid=`, `&account=` and `&password=`. `SubmitSMS` posts a body built by concatenating mobiles, content and the wire time, then converts the whole string to UTF-8 with `gbk::ToUtf8`. A nearby comment even states that the text stays unescaped. So a password containing '&', or message content containing "&sendTime=" or '+', changes how the provider parses the form. Sibling channels (Tengmedia, Helisizhong, Zhongshang) get the same treatment in this round, and `PercentEncodeAll` from common/digest.h is the shared helper for it, so I include that header here.

The order matters. I convert each value to UTF-8 first and then percent-encode that value on its own. Encoding before conversion would leave GBK bytes in the escapes. Converting the assembled string afterwards is pointless once everything is ASCII escapes. The fixed parts, "&mobile=", "&content=", "&sendTime=" and "&checkcontent=0", stay literal so the separators keep their meaning. The credentials are encoded without a UTF-8 step, as they are today, and `FormatWireTime`'s output is encoded too; its spaces or colons probably need escaping. The comment gets rewritten so it no longer says the text is left raw.

A test should capture the outgoing path and body. It should check that a password with '&' and '=' arrives escaped, and that Chinese content appears as percent-escaped UTF-8 bytes rather than GBK. It should also check that separators between fields remain unescaped and that checkcontent=0 is unchanged.